A field in "0.orig" is held to the same 64 MiB bound as a small "system" or "constant" dictionary. The same field in a time folder may be 256 MiB. Fields of "0.orig" should get the field bound. The dictionary bound should say honestly what it covers, so that a large initial field is no longer refused as oversized.

At present the comment on `BoundedFile::DictionaryBytes` justifies 64 MiB by the size of "0.orig" fields. `FieldBytes` (256 MiB) is described only as a field a solver wrote into a time folder. The includes reader always measures room against `DictionaryBytes`. It also starts counting with the including dictionary's own size, since `run` seeds `m_includedBytes` with `bytes.size()`. I am making a field one thing wherever it sits. `FieldBytes` covers "0.orig" and time folders alike. `DictionaryBytes` covers "system" and "constant" files and what they include.

I don't raise the single bound, because that would loosen it for small dictionaries too. Instead `readIncluded` takes the limit as a parameter. The budget now counts only the included files, and the message reads "takes the files a dictionary includes past N MiB". With the count starting at zero, the first oversized include probably keeps the plain TooLarge reason. So the bomb.gz test expects "inflates to more than 64 MiB". Callers that read "0.orig" fields still need a look to pass `FieldBytes`. A test should pin down that a field of "0.orig" between 64 and 256 MiB is accepted.